When the link to the controller is set up again in the middle of an automatic calibration, the calibration page waits for the run's end forever. The run is dropped silently. The installer should see the calibration end as a fault, with a message saying it was interrupted and must be started again.

Today RestartConnectProcedure zeroes calibrationActive_ and moves on. This restart happens when a reply is lost past its retries, or on a frame of another session. Nothing raises an event, so the page that started the run never gets a success or a fault and keeps waiting. I don't want to carry the run over to the new link; the controller leaves calibration mode on the new link's first frame anyway. So I end it as a fault. Only when calibrationActive_ was set do I clear it, write a dedicated code into transmission_.calibration.faultCode, and raise ceCalibrationFault. The guard matters: a restart with no run in progress must not raise a spurious fault.

The new code needs a text. Code 14 is the next free one, and the fault-text table has to map it to a message and shift its "no text" case to 15. A test should drive a lost reply mid-run and check three things. The run must be inactive, the fault code set, and exactly one ceCalibrationFault raised alongside ceConnectStarted. After the next frame the controller must be told to leave calibration, with no second fault raised.